The text caret in the main window blinks forever, even when nobody has touched the keyboard for a long time. An idle window that keeps repainting its caret wastes power and wakes the system for nothing. After a period with no typing, the caret should stop blinking and stay still. It should blink again as soon as the user types. The application-wide blink rate must come back to what it was once the window goes away.

Nothing limits the caret today. QApplication::cursorFlashTime stays at its nonzero default, so every text box in frmMain keeps blinking for as long as the window is open. What I want is a small object that watches for activity. After an idle interval it sets the flash time to 0, and on the first keystroke it puts back the saved value. It should be owned by frmMain and built in the constructor with a ten-second timeout, the same way the window already gets its other helpers after connectMenus. Because the flash time is process-global, the object has to remember the value it found at construction and restore it in its destructor. Otherwise the setting leaks into later windows and into other tests.

The object should take the timeout as a parameter so the test can run with 50 ms. It first checks that the starting flash time is above zero. It then waits for the value to drop to 0, sends a key to Text(1) and expects the original value back at once, not eventually. Then it waits for 0 again, and finally checks that the value is restored when the limiter goes out of scope.